Device exchanges are requested with loose mode strings ("r1", "r2", "w1", "w2", "pr"). A misspelt mode compiles fine and is only caught at run time as an "unknown exchange". Every host and test should instead name the exchange with the typed mode, so a bad mode cannot be passed at all.

Today DocumentHost::runExchange takes a std::string_view mode. The command-line host and Application convert it with exchangeModeOf and have to handle the nullopt case. The command-line host reports "unknown exchange", and Application compares an optional against WriteL1/WriteL2. ExchangeDialog is also handed strings such as "pr" for the probe. ExchangeMode already exists as an enum in model/ExchangeMode.h, so I could keep the string API and just validate harder. That would leave the failure at run time. Changing the virtual signature to take ExchangeMode instead lets the compiler reject a wrong mode, and it removes the parsing branches entirely.

That means DocumentHost has to include the header, its comment should list ReadL1/ReadL2/WriteL1/WriteL2, and I need to update QtDocumentHost with its ExchangeRunner, Application, the command-line host and the ExchangeDialog calls. Here, in the test FakeHost, the override now takes ExchangeMode. The recorded exchanges become a vector of ExchangeMode, and onExchange takes the enum, so the undo tests compare against ExchangeMode::ReadL1. Any test asserting on the exchanges vector with string literals probably needs the same update. What a test should pin down is that readDevice asks for the expected read modes.